Several front-end screens that only the menu user should steer (the save screen and the history options and setup screens) each carry their own copy of the loop that drops every other active user's input for the frame. Those copies should become one shared routine, so the rule lives in one place and the screens behave the same.

Today pcsave_Step, mfhopts_Run and mfhsetup_Run each loop over user_aUsers. They flush the event queue of every user who is active (bActive == 1), is not the menu user, and has a pip. The three copies are the same, so any change to the rule has to be made three times, and a new screen would probably copy the loop again. I'll put the loop in the pcfe module next to pcfe_ConfirmPanelDraw, which is already a shared helper for the exit and save screens. It takes a const User* for the menu user, and I forward-declare User in the header so the header stays light. The .cpp then needs the input and user headers, and the mfh files need the pcfe header.

The behaviour must stay identical. A null poMenu still flushes every active user. A user with no pip is still skipped. The menu user's own queue is left untouched. A test should check that after one frame on these screens, only the menu user's events are still there to be read.